The helper-program runner in the system layer has its own small ProgramOutput record, holding only standard output and an exit code. It duplicates the process result that the platform layer already describes, so a runner built on the platform's process code has to translate between the two. I want the system layer's ProgramRunner to hand back the platform's program output directly, so there is one description of a finished program. The Windows tool tests (wmic, reg, netstat, tasklist) must keep checking exactly the same descriptions, port lists and run counts.

Today the runner header declares its own ProgramOutput with two fields, out and exit_code. ProgramRunner returns a Result of that type. The Windows description and port tests build canned answers with brace pairs like {text, 0} and store them in a map keyed by "program arg1 arg2". The CapturedTools fake replays those answers and records every run. The header is going to drop its struct, include the platform process header, and make ProgramRunner return platform::ProgramOutput. After that, none of these brace pairs compile against the new type.

The platform record is laid out differently. Its aggregate order starts with the exit code, then a boolean, then the standard output, then a second string. The boolean is probably a flag for a program that was cut short, and the second string is probably its error output. If every answer in the test were written as a four-field brace list, the intent would get lost in noise. It would also be easy to swap the output and the code. What each canned answer actually means is simpler: a program that ran to its end, printed something, and left an exit code. So I'll add one small function, ran(out, exit_code = 0). It fills in the flag as false and the second string as empty, and every case uses it.

I could keep a system-side alias or a converting wrapper so the tests stay untouched. That would preserve the duplication the change exists to remove. Designated initializers are another option, but they tie every case to exact field names and still have to follow declaration order. One helper keeps the meaning in one place. If the platform record gains a field later, only that helper needs to change.

The exit codes in the cases must be kept exactly as they are, because some of them matter. netstat answers with exit code 1 and real output, and the port list must still be parsed from that output. The "wmic fails" case gives an empty output with code 1, and the lookup must fall back to the separate locale query. The "no UBR" and "empty product name" cases give code 1 with no output. The management form case relies on the default code of 0. The test helpers that build the maps, the registry table and the with() merger, also change their map type to the platform record.

Outside this test, the Windows implementation reads out and exit_code from the runner's result. Those names probably still exist on the platform type, but that needs a look. The production runner that actually starts programs must now build platform::ProgramOutput too, and possibly should fill the flag and error text from the platform process code instead of discarding them. Anything else in the project that names system::ProgramOutput needs to be found and moved over as well.

The tests should pin down that nothing observable shifts. The same description strings come out, such as "Microsoft Windows [Version 10.0.19045.19045]_64-fre_zh-CN" and the registry fallbacks with their locale suffixes. The run counts stay at 1, 5 or 4 as they are. The netstat and tasklist JSON is unchanged, including a UDP entry whose process is null when tasklist is missing. The "cannot find the file" error still comes through when no tool answers at all.